Rich-text graphic items, and rich counter items that display a value, are not rasterized by the raster render today. They fall through to the next renderer in the chain. They need to be built into frames here, like pictures and GIFs, so they show up on the LED output.

Today TRasterRender::buildFormat handles only ik_graphic_pic, ik_graphic_gif and ik_animate_word. It casts those to TLEDRes, builds them as pictures and returns. Every other item goes to next_ when there is one. Rich items (ik_graphic_rich) therefore never get raster frames from this stage. I will add a check on FItemType for ik_graphic_rich that casts to TLEDRich and builds it through a rich-rendering helper, which I'll include alongside the rich item model header.

Rich counters are harder to route. They probably share or vary item types, so I'll detect them with dynamic_cast to TLEDRich_format rather than a type tag. This check has to come after the ik_graphic_rich branch, so a plain rich item is not sent the wrong way if the class hierarchy overlaps. That ordering still needs a look. A counter is rendered with QDateTime::currentDateTime(), which means its value freezes at build time. I'll note that in a comment. Tests should confirm that a rich item and a rich counter each produce frames without reaching next_, and that other item types still fall through.